The bundled-girder combination test indexes each element's stored case results with bare numbers (303 per element, 30 per station). If the engine's case-file record layout ever changes, this test will read the wrong values and fail or pass misleadingly. The test should follow the engine's own layout definition.

The test reads `cases[k][e * 303 + 30 * j + q]`. It takes element e, station j and the three quantities q, combines them with the unfavourable and favourable factors gu and gf, and compares the result against the bundled girder. The 303 and 30 simply repeat what the case file stores per element and per station, so the test is coupled to that layout without saying so. I want the offsets to come from the engine's case-file header. That means including engine/CaseFile.h and indexing as `e * casefile::kElementValues + casefile::kValues * 10 * j + q`.

For this to be a pure refactor, the constants must reproduce the old offsets exactly. kElementValues has to equal 303, and kValues times 10 has to equal 30. I still need to confirm this against the definitions in CaseFile.h, and check whether they already exist there or have to be added alongside this change. The factor of 10 in the station stride is still a literal, and its meaning is unclear to me. I leave it as is for now rather than guess. The test should behave identically, so the existing comparison is the check.